The main menu's list of notes builds each note's name through its own helper. The note window now needs the same display title for other places, such as the delete confirmation. The two copies could drift apart, and the note list ignores the setting that shows the creation date in titles. The list should use the note's own title, date included when that setting is on.

In this file, an anonymous-namespace helper builds the name each note gets in the main menu. It returns the note's title if there is one. Otherwise it takes the first line of the text, truncates it past 32 characters with an ellipsis, and falls back to kNoTitle for an empty line. The note window now has its own TitleText(bool withDate). It builds the display title from the title, the text and the localized kNoTitle, and appends a date suffix when withDate is set and showDateInTitle is on. Keeping both would give two rules for one name. The delete question uses TitleText(false), so the list should share that logic.

I am dropping the helper and calling note->TitleText(true) in ShowMainMenu. Passing true is deliberate: the list shows the date when the user has asked for dates in titles. I still need to check that NoteTitle::DisplayTitle keeps the first-line, truncation and empty-text behaviour this code had, because otherwise the menu changes. Tests should cover a titled note, an untitled note with long text, an empty note, and the date suffix with the setting on and off.